When a user tries to wire two terminals whose kinds don't fit, the link is silently refused. They should be told why in plain words. Examples: one end gives only colour and the other takes one channel, or both ends are inputs or both are outputs.

At the moment VyxNode leaves linkRefusal to the base KelNodes::Node. That base presumably gives no explanation that knows about kinds, so a wire between mismatched Vyx terminals fails with no useful message. I will override linkRefusal in VyxNode and ask the shared kind wording for a mismatch description of the two terminals. If that description is empty I fall back to the base class's answer. This way any other reason Node has for refusing still comes through, and the generic node layer does not need to know about colour or channel masks.

The wording lives in its own helper so BaseGeneratorNode and KindGroup can reuse it. BaseGeneratorNode overrides linkRefusal too: when its own group weighing accepts the link, it defers to VyxNode's version. Edge cases include null terminals, which give an empty string and fall back, and two outputs or two inputs. Tests should check the colour-to-channel message, the same-direction message, and that a compatible pair still yields the base refusal.